The search-request tests carry their own private canned client, a TSearchClient subclass that returns one fixed body for every request. New result-page tests need a canned client whose answer depends on the requested URL, such as paging parameters. The fake should live in one shared place so both test files use the same thing and it is not written twice.

Today this test file defines CannedClient in its anonymous namespace. It overrides FetchAnswer to return a fixed body field, ignoring the URL, and overrides FetchThumbnail to record URLs into a thumbnails list. The result-page tests I'm adding need the reply to vary with the request: they read the results and start query items to decide how many rows to return. A fixed body can't do that. Copying the class into a second file would just duplicate it, so I'm moving it into a shared CannedSearchClient header. Its answer becomes a callable that takes the URL string.

In this file, Search then assigns a lambda that captures the body and ignores the URL, which keeps the current behaviour. The fixture member changes type, and the net and search includes go because the shared header should bring them in. I still need to check whether any test here reads thumbnails, and make sure the shared client keeps recording it. The existing tests should pass unchanged, which shows the move kept their behaviour.